Live jobs streamed by a RIP through the spool have three related problems. The stall limit is counted on the program's clock, so under a fast simulated clock a slow RIP gets only a fraction of its real time before the job is given up. A RIP that dies mid-job is noticed only after the full stall limit. And the next RIP can take its turn and reset the ring before the program has finished the current job. Stalls should be timed in real time, a dead RIP noticed promptly, and the ring protected until the program ends the job.

Today `CExSpool::Read` times the RIP's silence with `GetTickCount64()`, and `WaitingForWriterMs` reports the same measure. That is the kernel clock, and the program may run it virtually. The RIP is a separate process running in real time. A simulated printer whose clock runs many times faster therefore burns through the stall limit while the RIP has barely rendered anything. I'll switch both places to a real-time helper built on `std::chrono::steady_clock`. I'll add one to its value so it is never zero. `g_waitingSince` uses 0 to mean "nobody is waiting", and the old `now ? now : 1` guard then becomes unnecessary.

The second problem is a RIP that dies. Our only signal is silence until the stall limit, and a lower limit isn't a good fix because it would punish a RIP that is merely slow. The handover already gives a RIP a turn: a `flock` the kernel frees when the process exits. On `Open` I'll look at that turn lock for the spool. If I can take it immediately, no RIP holds it, so I unlock it and watch nothing. That RIP is then left to the stall limit, as before. If it is held, I keep the descriptor. Between waits, under `m_lock`, I try a non-blocking lock on it. Once I get it, the RIP has let its turn go, and I keep it (`m_turnHeld`) so I check only once.

The RIP letting go is not enough to call it gone. It may have finished and quit just before. So I report it gone only when `dwWriterDone` is still 0 and nothing written remains unread. I treat a wrapped difference between `qwWritten` and `qwRead` (above 0x7FFFFFFF) like zero, matching the existing check in `Read`. If data is still pending, I don't declare it gone right away. Because I now hold the turn, I won't check again, and the stall limit covers the tail. When the RIP is gone, `Read` sets `m_stalled`, logs a warning with the byte position, and stops. `Detach` closes the turn descriptor and clears the flag.

The third problem is the ring being reset under us. As soon as the turn is free, the next RIP could take it and recreate the sections, even though the program may still be working on the job after the stream closes. I'll add a process-wide reader lock, named from the handover and spool names. The first stream to open takes it and holds it past `Close`. Only an explicit `LetTurnGo` releases it. On the RIP side, `CHandoverTurn::Take` must now get both the turn and the reader lock before succeeding. It only probes the reader lock and closes it straight away. Its lock path should come from the shared `SpoolTurnLockName` so both sides agree. The header also needs `SetHandoverSectionName` for tests, plus `WriterDone()`, which callers can probably use to tell a truly missing tail from one still unstreamed. Whoever ends a live job has to call `LetTurnGo`; I still need to check where that call belongs.

Lock files are opened with `O_CLOEXEC | O_NOFOLLOW` and mode 0600, through `CInstanceLock::LockPath` plus the section suffix. If the path is empty or the open fails, the feature quietly degrades to the old stall-only behaviour.

For tests, the stall test should set a short limit, such as 500 ms, and measure with `steady_clock` while a virtual clock is in scope. The wait should be at least the limit (allowing a millisecond of rounding) and less than one limit per retry of the line, which shows there is a single wait. Another test should check that an unstreamed last-inch line fails instead of printing blank while the RIP isn't done, and prints blank once it has finished. The feeder gains a pause between chunks so it can simulate a slow writer.